Selecting the OtherExisting DOE type stops every study with a fatal "cannot be run in this version" message. Users who already have evaluated designs want to use them as the DOE array. Each design should become one run, and each factor's value should be placed on a fine level scale across that variable's range. If there are no designs, the error should say so plainly. Reading a user DOE file also needs work. The error messages should quote the offending line and name the factor. A non-integer entry should be rejected, not quietly truncated. A factor-count mismatch with numFactors should be reported as exactly that.

Today `readFileLine` pulls integers from a line until extraction fails and returns whatever it has. A decimal like "3.5" in a run reads as 3, and the ".5" is dropped without a word. The same happens on the first line, so "10 3 2.5" passes as two levels. Something like "1 x 2" instead gives a short row, and the user is told the run has the wrong number of levels, which points at the wrong problem. I want the reader to also return the raw text and a `clean` flag. The flag is true only when the stream ran out at end of line, not at a bad token. With that, `doeFromFile` can reject these lines and echo them back. I strip a trailing '\r' before parsing so a file saved with CRLF endings doesn't put a carriage return inside the quoted text in a message.

On messages: "bad first line" becomes an explanation of what the three numbers must be, with the line quoted. For runs, I check `clean` before the size check so a bad value gets its own message. The count mismatch notes "one per factor", and the out-of-range level names the factor as well as the run. In `buildDoeTable`, a file whose factor count differs from `k` currently calls `inconsistentLevels`, which says nothing about the file. I replace that with a fatal error giving the path and both counts.

The larger need is OtherExisting. Its array cannot be built in `buildDoeTable`, because when the study starts the designs are not yet known. The host shares them later, and they count only once their results are in. So the study side has to skip table building at start for this kind and build it once the stored designs are available. The `kindExistingDesigns` branch in `buildDoeTable` stays fatal as a guard, and its message now says where that array really comes from. I add a separate `existingDesignsTable` that takes the designs' study-variable values and the representation.

The table has one run per design and one column per DOE factor, in `doe_factor_map` order, located through `columnPositions`. Each value is normalised to [-1, 1] around the midpoint of the variable's range and clamped. It is then stored as `lround((n + 1) * 0.5 * (levels - 1))` using `continuousDoeLevels`. For discrete variables I take the range as 0 to `resolution`, which I believe matches how their values are stored, though that deserves a check. A variable whose range is zero gets zero from normalisation, so it lands on the middle level. That case writes the 10832 warning only once, however many factors hit it. An empty design list is fatal, with the UserDesigns wording ahead of the explanation.

Around this, the study code needs a helper that collects stored designs wide enough for all study variables and records their ids and run mapping. `collectDoeDesigns` then builds the array instead of handing out new designs. The header needs a declaration, and a CSV writer for the DOE array probably goes with it.

Tests should pin the level mapping. On a 0 to 10 range, 0, 2.5, 5 and 10 must give 0, 25000, 50000 and 100000. Every design already has results, so the study completes with nothing handed out, and the no-designs case must produce the exact fatal text. On the file side, I want cases for a decimal entry, CRLF line endings and the factor-count mismatch message.